The overlay test checks that a colour quad gives back every GL attribute it touches, but not for a fully transparent quad. Effects now skip zero-alpha flashes between beats. We need a check that such a quad still leaves the colour and state exactly as they were.

The beating-heart and band overlays now call DrawColorQuad only when flash.a is above zero. That is only a pure saving if a zero-alpha call changes nothing that later drawing depends on. If it did, say by leaving its own colour current, the output would differ depending on whether a frame fell between beats. ColorQuadRestoresEveryAttribute already sets a colour of 0.25, 0.5, 0.75, 1 and checks that it survives a visible quad. I want the same guarantee for TColorRGBA{1, 0, 0, 0}, and I still need to look at whether DrawColorQuad has an early path for alpha zero that might skip its restore.

I add the check at the end of the existing test, before blending is disabled, so it reuses that setup. First I check the colour with ExpectColor right after the invisible call. Then I draw an untextured quad in EnterOrtho over x 600 to 800, a region the invisible quad's 0 to 400 span does not cover, and read back pixel 700,300. Its green channel should be close to 128, within one. That shows the prior colour really reaches the framebuffer and not just the tracked state.